Hiding a colour band in the plot has to do two things. The band's observations should not be drawn. They also should not be counted in the "(N Points)" figure shown in the star and plot captions. Otherwise the caption claims more points than the user can see. The plotter's tests should pin down that behaviour for a hidden band.

The plotter test builds a ProjectState from each Ending row and runs Plotter. It then compares the star caption, the plot caption, the error, the phases and the drawn dots. Today no row hides a band, so nothing checks that hidden colours are left out of both the dots and the point count. I add a `hidden` member to Ending, a vector of std::int32_t colours. It defaults to empty so every existing row keeps its meaning. The test copies it into `s.HiddenColors` before calling Plotter.

The new row reuses kRows, the 2450000.25–2450003.75 window and period 4, and hides 65280. It expects "   RR LYR - (2 Points)" in both captions. Only two dots should be drawn: "-0.4375 9.5 255" and "0.4375 11 16711680". The expected phases stay the shared `phased` list, so phasing probably still covers every row and only drawing and counting skip the hidden band. That is worth confirming against the plotter code. The plotter is moving to batched dots and batched phases across cores, so the filter has to hold in that path too. This row should pin down that the dot list and the count agree.